The patient search form stores each row's patient kind by reaching into the list view's underlying tree items itself. It builds each row, stamps the kind under a private item-data role defined in the form, and then inserts the row. Reading the kind back goes through that same private role. Because the form knows the list view's storage details, this per-row metadata cannot be shared with other forms that use the same list view. The goal is for the form to attach and read each row's kind through the list view's own per-row tag facility, with no change in behaviour.

Right now fillList loops over the recordset and, for each row, calls ListView1->NewItem with the five column texts and an optional "Patient" icon key. It then does setData(0, KindRole, PatientTypes::code(kind)) and calls InsertItem. RowKind reads row->data(0, KindRole).toString(), returning an empty string when row is null. KindRole is a file-local constant, Qt::UserRole + 10. This duplicates something the list view should own, a per-row tag. It also ties the form to the role number and to column 0. I'll have the list view provide a one-call AddLine(texts, iconKey, tag) and a static Tag(row) accessor. The form then stops knowing where the tag lives, and KindRole can go.

I'm keeping NewItem and InsertItem in the list view, but the form no longer needs them here. While I'm in the loop, I'll hoist the icon key and the kind code out of it. Both are the same for every row of one fill, so there is no reason to recompute them per record. I'm also switching the currentItemChanged connection to name ui::ListView rather than QTreeWidget. That only makes sense if ListView derives from QTreeWidget, which it probably does, since RowKind takes QTreeWidgetItem.

The edge case to watch is the null row. The old code guarded it explicitly, so ListView::Tag must return an invalid QVariant for nullptr. Then toString() yields an empty string and fromCode behaves exactly as before. AddLine must store the tag where Tag reads it, and it must respect the beginFill/endFill batching the same way InsertItem did. A test should fill the list with a known kind and check that RowKind on each row returns that kind. It should also check that RowKind(nullptr) matches fromCode of an empty string, and that rows show the Patient icon only when icons is true.